The fuzz harness's drop step only cancels the session registered under the fixed kSessionId. Any other session the fuzzed run sets up is never dropped, so the drop-in-the-middle path goes unexercised for those transfers. Every session the run expects should be droppable there.

In LLVMFuzzerTestOneInput, when the piece index reaches dropAt, the harness calls server->drop(kSessionId). Run::expect passes whatever id it receives to server->expect, and that id is not always kSessionId. A transfer set up under some other id therefore never sees a mid-stream drop, and the fuzzer misses the cleanup and cancellation paths for it. Hardcoding a second constant would only move the gap. The simpler fix is for Run to remember every id given to expect, in a sessions list, and to drop each one at dropAt.

Dropping an id that has already finished or was never started is probably harmless for NearbyServer, but I should check what drop does with unknown or completed ids. The loop iterates with std::as_const to avoid a detach. A fuzz input that expects several sessions and hits dropAt should now cancel all of them without crashing, and settle() should still run after the drop.